Exporting a sample pack can fail partway through: a bad sound, a full disk, or a failed write leaves the target folder holding a mix of new and old files, so an earlier good pack ends up corrupted. A pre-existing symbolic link in the folder can also send a write outside it. An export should either land whole or leave the folder exactly as it was.

Today ExportSamplePack writes each file straight into `folder`. Each file replaces an old one of its name only once that file is complete, but the pack as a whole is not protected. If the third sound fails, the first two already sit in the folder, replacing the previous pack's files, while the SFZ and drumkit.xml are still the old ones. The result is a pack that matches neither the old kit nor the new one, and `files` reports a partial list. Treating each file on its own cannot fix this. The whole set has to be staged. So I make everything in a hidden folder inside `folder`, which keeps the final moves on the same volume, and only move the files into place after all of them succeed. A move replaces the entry of its name, and where that entry is a symlink the link itself is replaced, not its target.

After a failure, the staging folder has to be removed so nothing extra is left behind, and `files` has to be empty. I'll update the header comments on SamplePackResult and ExportSamplePack to say both. Tests should check several things. A refused sound (B_BAD_VALUE) partway through must leave an earlier pack's files byte-identical with no stray entries. A symlink in `folder` pointing outside must be replaced while its target stays untouched. A successful export must still list the sound files first.